Several expedicao-diag subcommands each carry their own copy of the stderr failure printer and of the "open a PostgreSQL connection, report why it failed" block. The copies are almost identical but can drift apart. The tool should report failures and connection errors the same way from every subcommand, with the same "expedicao-diag:" prefix and exit code.

In this file there is an anonymous-namespace `falha` that prints "expedicao-diag: " plus the message, with newlines turned into spaces and trimmed, and then returns `kNaoExecutou` (2). `parametrosDoItem` opens its own `PQconnectdb("")`. When the status is not `CONNECTION_OK`, it builds the "sem conexão com o banco de dados: " message from `PQerrorMessage` and calls `PQfinish` before returning nullopt. The decode-label and print-label commands repeat the same code, and print-label has its own `mensagem` variant that takes a code. I will put `falha(mensagem, codigo)` and `conecta(erro)` into diag's shared file and delete the local copies.

`falha` has to take the code as a parameter, because print-label also uses it to emit a warning with code 0. Removing this file's private `falha` must not break callers further down, which now resolve to `diag::falha`. That should be fine, since we are already inside `namespace diag`. The default code presumably stays 2, which the header still needs to be checked for. A test should cover the failed-connection path: it returns nullptr, it sets `erro` with the prefix and the libpq text, and it does not leak the connection. The include of `csignal` also moves up next to `libpq-fe.h`.